The tray icon is rebuilt and reassigned every time the status is polled, which is every 2 seconds, even when nothing has changed. On most desktops the tray re-reads the whole icon over D-Bus on each change, so this creates needless traffic and work. The padlock icon and the tooltip should only be updated when their state actually changes.

Today pollStatus leads to applyStatusPresentation every kStatusIntervalMs, which is 2000 ms. Whenever presentation.lockConnected is set, applyStatusPresentation calls statusItem->setIcon with a freshly made VectorIcon::makeGoldenLockStatusBarIcon, and it always calls setToolTip. Each fresh QIcon counts as a change, so the tray is told to reload the icon on every poll. Comparing the QIcon itself doesn't work, because every build is a new icon. I need to remember which state the padlock was last drawn in. Rather than add a member to AppDelegate, I store that state as a dynamic property on the tray item. setupStatusBar sets it to true, matching the initial icon. The icon is replaced only when lockConnected has a value that differs from the stored one. For the tooltip I can simply compare against statusItem->toolTip() before setting it. The menu text stays as it is, since it does not go through the tray. An unset lockConnected still leaves the icon untouched.

A test should pin down several things. Applying a connected presentation right after setup keeps the icon's cacheKey the same. Switching to disconnected gives a new cacheKey and a grey dot. Repeating the disconnected state keeps that key. Going back to connected gives a green dot again.